Faded-paint samples can lose their digits. The paint's texture can be much stronger than the few grey levels between paint and ink, so parts of the number melt into the mottling. The two generators also fade the ink in slightly different ways. Faded digits should keep most of their contrast along the whole number.

In CropMaker::MakeWith, a positive fadedContrast sets look.ink to that many grey levels from the paint under the digits (panelPaint under a panel). It goes lighter or darker according to lightDigits, and flips direction when that would leave 0..255. It then caps wear at 0.3. VariedScene::Build does almost the same but clamps first and only flips when the ink lands exactly on 0 or 255. Neither touches look.texture. That is the real fault: RandomPaintLook can give a texture deviation of up to 18 against a contrast of 15, so the paint beside a digit can cross over the ink.

I'll move the fading into one shared function next to RandomPaintLook. It keeps this file's flip rule and wear cap and also caps texture at a sixth of the contrast. Then I'll call it from both places. A test should paint a long block at 15 levels over texture 18, for several seeds. It should check that the paint beside every stretch stays on the same side as the ink, more than half the contrast away. It should also pin the ink values near the top of the range and under a dark panel.